Alt-clicking the level fader is meant to put its cap exactly on the 0 mark. Today that reset is handled by a separate helper object that watches mouse presses on the editor and the fader. It only works if the fader carries the name "level", and it reacts only after the fader has handled the press itself. The reset should be part of the fader's own click handling, without depending on the name or on outside wiring. It must still land the cap centre on the 0 mark and notify listeners at once, so the editor's polling cannot overwrite it.

Right now the editor owns a `QuillmereAudioProcessorEditorMouseListener`. Its constructor registers it on the editor without nested children. The editor constructor then adds it to `levelSlider` with nested events enabled. Its `mouseDown` ignores anything whose event component is not named "level" or whose press lacks Alt. Otherwise it casts to `juce::Slider` and sets the value to `(double) 0.72f` with `sendNotificationSync`. The editor destructor has to remove it from the slider and reset it, and the helper's own destructor removes it from the editor. That is two registrations and three teardown steps spread across the file, all for one modifier-click.

The underlying issue is that a mouse listener is a bystander. The slider's own `mouseDown` runs first, probably starting its drag and gesture from the old value. Only then does the listener overwrite it. The behaviour also hinges on the string name, so renaming the component silently breaks it. The more natural place is the fader itself, reacting to Alt inside its own press handling. I am dropping the helper class, the `mouseListener` member and every add/remove call. The behaviour goes to wherever the fader's click handling lives, and the constructor comment now says that Alt-click puts the cap on the 0 mark. The header's forward declaration and member for the helper probably need removing too, and the fader's declared type may change; that still needs a look in the other files.

Two details must carry over exactly. The value stays the single-precision 0.72 widened to double, because that is what centres the cap on the 0 mark; a plain 0.72 would sit slightly off. The notification stays synchronous, because the 50 ms poll can otherwise write the parameter's value back into the slider before asynchronous listeners hear of the reset. The slider's range step of 0.01 and relative dragging stay as configured.

A test should check several cases. An Alt-press on the fader yields exactly `(double) 0.72f` and notifies the slider listener before any timer tick. A press without Alt leaves the value alone, as does an Alt-press on another control such as the scribble strip. A drag right after the Alt-press moves relative to the reset value rather than the old one. The editor should also construct and destroy cleanly with no dangling listener registration.